The macro page in the Qt build has no working controls. The window paints the skin, but there is no macro list to pick groups or macros from, and no step view. The page should carry its real controls: shown only while the macro page is open, with a key list that is current each time the page is opened, and a chosen macro's mode reflected in the window. The page-render option should save what the window actually shows, controls included, with a group opened and one of its macros selected so its steps appear.

At present the main window's dialog is built with parts that carry no macro region, so every page paints the whole window. Nothing creates child controls for the macro page. When the render option is used, renderPages switches through the four pages. For each one it creates a QtCanvas from the picture cache and fonts, calls dlg.paint on it, and saves canvas.result(). That path only ever sees the skin painting. Even once real widgets exist on the macro page, they would never reach those PNGs.

The macro page needs its controls object. It is built from the state's macros, texts, keys, skin and settings, plus a callback that receives an optional mode. The callback forwards the mode to dlg.setSelectedMacroMode and invalidates the window, so the skin redraws whatever depends on the selected macro. The list icons come from list_icons.png in the skin folder. The widgets belong inside the window, and the window is only shaped during startup, so I hand a pointer to the controls to QtStartupPlatform. Its createChildControls can then build them at the right moment, presumably through the window's createMacroPage. Once startup reports Running, the controls get the language and key count, reload their data, and are shown or hidden according to dlg.page().

Visibility has to follow page switches. The dialog is the one place that knows the page, so it gets a page-changed handler that fires from showPage after the switch. On the macro page the handler calls refreshKeys, because another profile or an assignment may have changed the key list since the last visit. It then calls window.showMacroControls with whether the page is Macro. I pass &state.macroRegion in the dialog's parts so that paintRegion returns it only on the macro page. The skin then leaves the area the child controls occupy alone, and the other pages still paint everything.

For rendering, painting into a private canvas cannot work any more, because the child widgets live in Qt, not in the dialog's paint. I grab the window widget instead. showPage already drives the handler, so the controls appear and disappear per page before each grab. For the macro picture to say something, I press Down on the macro list twice through onKey: the first press lands on the first group line and expands it, the second selects its first macro. I only send the second press if the first returns true, so an empty list does not break anything. The selection stays in memory and nothing is saved. One thing I still need to check is whether grabbing a widget that was never shown lays out its children correctly. The processEvents call before renderPages probably helps there.

renderPages no longer needs the picture cache or fonts. It takes the window and the controls instead. I need includes for std::optional and the controls header. Lifetimes look fine: the controls are declared after dlg and window, and the lambdas capture them by reference inside main.

A dialog test should pin down that paintRegion is null on every page except Macro, where it is exactly the region passed in. It should also check that the handler is told each real page change in order, while clicking the already-open tab again reports nothing.